When a folder sits where the Volanto prefs file should be, the briefing reader acts as if there were no prefs file at all and says nothing. The user should be told the prefs could not be read, and given advice that works: Volanto does not rename a folder aside, so the folder has to be moved away first.

Today read_briefing_prefs decides `found` with `inf_fault.kind != fault_missing`. A folder at the path probably ends up under fault_missing, as the old comment in read_plane_file suggests ("Nothing there, or a folder by that name"). So the briefing quietly goes without aircraft, airports and weather, with no notice. I want a folder to count as "there", so I'll use an `inf_fault_there()` test, probably together with an `inf_fault.folder` flag. The same swap goes into the plane, flaps, foil and square readers so every reader draws the line in one place rather than comparing kinds itself.

The advice also has to change. The current text says Volanto keeps the file under a name ending in aside_ending and writes a new one. That is wrong for a folder: put_unread_prefs_aside now leaves a folder where it stands. So when `inf_fault.folder` is set, I'll tell the user to move the folder away first and then start and quit Volanto. Otherwise the old text stays. A test should pin down three cases. A folder at the path sets `found` and shows the folder advice. A missing file leaves `found` false with no alert. A damaged file still gets the aside-ending advice.